The program's entry point uses headers that now belong under platform/qt: the settings store, the core event pump and the system clock, none of which are POSIX-specific. It also hard-codes the organization and application names that Qt uses for settings paths. The names should come from one shared definition, so settings paths and reported names cannot drift apart.

Today main includes the settings store from app/, and the core event pump and system clock from platform/posix. None of these depend on POSIX; they are Qt-backed. The test harness also includes the event pump and clock from platform/posix, so it should include them from platform/qt as well. Qt builds the settings location from the organization and application names. main sets those with the QStringLiteral literals "Pellimor" and "Quorvane". Elsewhere, error reports already use a shared SupportAddress constant through QLatin1String. I want the maker and program names to work the same way, coming from platform/programname.h as MakerName and ProgramName and wrapped in QLatin1String. This is better than keeping separate copies of the literals in main.

The desktop file name "quorvane" is an identifier and not a display name, so it stays literal. The values of the shared names must match the old literals exactly, "Pellimor" and "Quorvane". Otherwise existing users' settings would move to a different path. I still need to check that every other includer of the moved headers is updated. A test should confirm that the organization and application names after startup equal the previous strings.